Each folder node in the tree keeps its own heap string for its name and its own vector of children. A large source therefore costs many small allocations, and copying a subtree duplicates every name. Node storage should be compact, names should live in shared storage that copies can share, and the arena should be sized from the source. Names of every length must still read back exactly, and renaming one node must never change a copy.

Today a Node holds a std::string Name and a std::vector<NodeId> Children. Clear keeps the records around for reuse, trimming only when the pool is far larger than m_used. I want a small node record instead: a name offset into a single buffer, a child-list handle into a shared id store, and flags. The NameIndex lookup goes away in favour of these. This needs more than a rework of the pool, because reusing strings still pays for one allocation per name on the first read. Name() becomes a string_view and Children() a span, and both stay valid only until the tree changes. Callers that kept a std::string const& need a look. SetRootPath should go through Rename rather than assigning the field directly. BeginRead takes the source size so the arena can be fitted up front, and Clear records the last sizes so a re-read reuses them.

The risky parts are how a name's length is encoded, and the sharing. The stored length probably grows in steps, so I test lengths at 0, 1, 127, 128, 16383, 16384 and one megabyte. Twenty extra children push one folder far enough that its children are probably indexed rather than scanned. CopySubtree should let copies share the original's name bytes, so the test has to pin down that renaming the original leaves the copy's name intact. After the rename, the original must be found under the new name and no longer under the old one.